Two catalog test files each define their own identical helpers: one builds the path to a file in the catalog test data directory, the other reads a file's whole contents as raw bytes. Keeping two copies lets them drift apart, and every new test file would have to copy them a third time. The tests should share one definition so they all read test files the same way.

Right now both the catalog import unit test and the command-line import test define a `DataPath` that joins `CATALOG_TEST_DATA_DIR` and a name. They also define a `FileText` that opens the file with `std::ios::binary` and streams `rdbuf()` into a string. The byte-exact part matters. The rejected-rows test looks for `row.text` followed by `"\r\n"` for early lines, and the sample-file test compares output to `FLARE_SAMPLE_FILE` byte for byte. A shared reader has to keep binary mode, or those CRLF checks become meaningless. I'm moving both into a shared header, `catalog_test_files.h`, as `CatalogDataPath` and `FileBytes`. The new names make it clearer that the path is under the catalog data directory and that the reader returns raw bytes rather than text-mode contents.

Both test files then include the header and call the new names. The `Import` helper and the rejected-rows test switch to `CatalogDataPath` and `FileBytes`. In the command test I'm also moving `<dirent.h>` up beside `<unistd.h>` with the other POSIX headers. `<fstream>` and `<sstream>` may no longer be needed once the local helpers are gone, so I should check that. The header probably relies on `CATALOG_TEST_DATA_DIR` being defined for every target that includes it, so the build definitions need a look. No new test is needed. The existing ones should keep passing unchanged, and that shows the shared reader behaves the same as before.